Writing long reports to a file is slower than it should be. Nearly all report text is plain printable ASCII, yet every character still goes through the full per-character encoding step before it reaches the file buffer. I want that common case to be noticeably cheaper. The bytes that end up in the file must be exactly the same as today for every input, including control characters, DEL and bytes of 128 and above.

Today ENCODE_INTO_ROOM walks the text one byte at a time. For each byte it looks up the UTF8_FORM in FILE_FORMS.OF, copies all four bytes of the form and advances by its LENGTH. That is safe because the caller guarantees room for three bytes per character plus one. Printable ASCII, 32 through 126, comes out as itself, but it still pays the lookup and the four-byte store. I should confirm in the table that those forms really have length one and hold the byte unchanged. Given that, eight printable bytes can be copied with one eight-byte memcpy, which writes fewer bytes than the per-character path would for the same eight characters, so it stays inside the room.

The test for eight printable bytes loads them with memcpy into a uint64_t, which works for any alignment and does not depend on byte order. It checks that no lane of x, x - 32*ONES or x + ONES has its top bit set. When every byte is in range, no borrow or carry crosses lanes, so the test is exact. When some byte fails, the lowest failing byte has no borrow or carry coming into it and sets its own top bit. Stray carries above that byte can only add rejections, and a rejection just falls back to the per-byte path. Fewer than eight remaining bytes also take that path. A test should feed bytes 31, 32, 126, 127, 128 and 255 at every position in the window, over lengths that are not multiples of eight, and compare the output with the plain per-character encoding.